The app image set only offers icons, a background and a family picture. The main form needs a plain canvas to use when there is no background picture. The password screen needs a picture of a user. The MDI previews need one shared, better-looking sample child window instead of two hand-drawn copies.

Today both the config-menu preview and the MDI wizard draw their own sample window. Each copy paints white, adds an ink title bar and draws a few grey lines, but the two differ in bar height and line spacing. When there is no background picture, BuildPicture simply copies an empty Background. I'll have TAppImages draw three more pictures at construction: an opaque woven canvas, a 48-pixel user figure on a transparent field, and a 360×250 child window. DrawMdiFormGrid will scale the child window into any rect, so both previews call it and the duplicate helpers go away. BuildPicture will fall back to the canvas only when Background is null and the canvas is not. It will overlay the application image faintly and then turn the result grey.

The TAppImages test should pin down four things. The canvas is non-null and has no alpha channel. The child window is non-null. The user picture is transparent at its corner. The pixel at (23,12), inside the head, is kInk. The preview test can no longer expect white inside the sample. It must read the expected colour from MdiFormGrid at the offset from (40,90), since the first window is drawn at its native size there.